Two places decide whether a MySQL error means the connection is gone: the target connection's own check and the statement pipe's failure result. They keep separate, duplicated error lists that can drift apart. One shared judgment should cover both, so they always agree.

Today TargetConnection::LastErrorLostConnection switches on lastErrorNumber_ over a set of client and server error codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR and others. StatementPipe::Failure sets connectionLost through a private MeansConnectionLost in an anonymous namespace. That function carries its own copy of the list, with a comment saying it mirrors how TargetConnection judges them. The copy holds CR_CONN_HOST_ERROR, CR_SERVER_LOST_EXTENDED, 1053 and 1927. If either list is edited alone, a pipe failure and the connection's own check could classify the same error differently.

I'll lift the switch out of the member function into a free function that takes an error number. I'll declare it in the connection header with a short comment. LastErrorLostConnection then just forwards lastErrorNumber_, and the pipe drops its copy and calls the shared function. A free function rather than a static member keeps the pipe from depending on the class for a pure lookup. Before deleting MeansConnectionLost I need to confirm its codes match the connection's list, because after this both paths use the connection's list. A test should cover each listed code plus an ordinary error such as a syntax error. It should check that the function returns true for the listed codes, false for the ordinary error, and that LastErrorLostConnection agrees.